The UI tests need to open every form modally and close it the way a user would. Today a form that no input closes leaves the test stuck inside its modal loop. The harness also stops working once a second QApplication is created, because the key filter still points to the destroyed one. Tests need a last-resort way to end every modal loop, and a fresh filter for each application.

Right now KeyFilter is a raw TControlFilter pointer that is set once. When the application that owns the filter is destroyed, the filter is deleted with it, but the pointer still holds the old address. A later application then finds a non-null dangling pointer and never installs a filter of its own. I am changing it to a QPointer. When its owner deletes the filter, the QPointer goes null, so the existing check sees no filter and creates one for the new application. That is why I am not freeing the filter by hand.

For the stuck-form case I am adding QtQuitModalLoops, declared next to QtAfterEvent. It walks ModalLoops() from innermost to outermost. For each loop, it sets the form's ModalResult to mrCancel if it is still mrNone, then calls quit() on that loop. A result that is already set is left alone. This skips the close query on purpose, because it exists only as a last resort for the tests. A test should check that a modal form which ignores Escape still returns once the timeout runs out, with the modal result reading cancel.